The charge and assessment screens each hand-copy the same logic for reading a line into their own record, listing all lines, and writing a record back so that only differing cells change. Keep that behaviour, but have it live once in the shared lines model.

Right now frmCharge and frmAssessment each hold their own copy of three loops over the lines model. lineAt copies every column into a ChargeLine or AssessmentLine. The list function calls lineAt for each index up to lineCount(). store walks from a first editable column (RevenueColumn or DepartmentColumn) to the end and calls setCell only where cell() differs, so an unchanged cell raises no change. I want these in EntryLines as templates over the screen's record type. The column count then comes from the record's own cells array instead of each screen's count constant, though I should check that those arrays are sized to ChargeColumnCount and AssessmentColumnCount.

I keep the first column as a parameter rather than hard-coding it. That leaves the leading columns under each screen's control, since store never writes them. The record needs a cells member and an indexer, which both line types probably already have. The test should check that storing an unchanged record emits no change, that columns before firstColumn stay untouched, and that the lists match lineCount().